When the application has no version set, the About window's version label shows "版本 " followed by nothing: a label prefix with no value. The label should stay empty when there is no version, and keep showing "版本 <version>" when there is one.

Today the constructor of AboutUsWidowController always formats QStringLiteral("版本 %1") with QCoreApplication::applicationVersion(). If nothing sets the application version, which is probably the case in a test harness or a bare build, the label ends up with just the prefix and a trailing space. I will read the version once into a local. When it is empty I set an empty QString, and otherwise I use the same formatted text as before. I could hide the label instead, but then the dialog layout would shift, and the window uses setFixedSize(size()). An empty text keeps the geometry and avoids that.

A version made only of whitespace still counts as non-empty and gets formatted. That seems fine to me. The nearby test work, which keeps the release prompt away from UI windows, is separate. A test should check both cases: the label text is empty with an empty application version, and it is exactly "版本 1.2.3" once a version is set.